Several test files each build their own console that keeps the board's place in a given folder, by hand or through a private helper struct in an anonymous namespace. The same setup is repeated across tests and can drift apart. I want one shared way to get such a console, so every test sets it up the same way.

This test file defines a KeptConsole struct in its anonymous namespace. It holds a KeptBoardPlace built from the folder and an optional BackgroundWriter, plus a ConsoleFixture whose ConsoleServices carry a pointer to that place. Another test builds the same thing inline with KeptBoardPlace, ConsoleServices and ConsoleFixture. Member order matters: place has to be declared before console so it exists when services() hands out its address. Any shared version must keep that order.

I'll move the struct, unchanged, into a KeptConsole.h header. This file drops its local copy and includes the header, and the other test switches to KeptConsole, keeping a reference to k.place. I prefer a plain shared struct to widening ConsoleFixture itself, because most tests don't need a kept place. The same pass also probably fits the repeated loopback remote-address lambda moved to a shared helper. The tests should behave exactly as before, so building and running them is the check.